Opening a SQLite file and browsing its schema makes the connection parse the entire schema up front, and reads go through a memory mapping that keeps every touched page resident. On databases with large schemas or tables this is slow and holds far more memory than needed. Describing one table or view should only cost that object's work. The schema tree's lazy loaders must also behave after the database closes: a late read should fail with an error, not reach a closed connection. Reported table kind (WITHOUT ROWID, STRICT, type) and index details must stay correct.

Right now `BuildSchema` takes the raw `sqlite3*`, and `SchemaContext` builds and owns its own `SchemaReader` by value. The loader lambdas capture the context by shared pointer, so the reader lives as long as any loader does, but the database object has no handle on it. That rules out what the reader is about to need: being told to switch to the whole schema before a recordset is prepared, and being told to stop using the connection when the database closes. So the reader has to be created by the database and shared with the schema tree. The constructor will take a `std::shared_ptr<SchemaReader>`, and `BuildSchema` will take one too.

Inside the context I keep the owning pointer in `owner` and add a `SchemaReader& reader` bound to `*owner`. Every loader in this file already says `context.reader.` or `context->reader.`, so those call sites stay as they are. The reference is only valid if `owner` is initialised first. It is declared before `reader`, so the member order already makes that hold. I could also keep the reader by value and have the database reach into the context, but the context is private to this file and that would expose it. Passing the connection and the reader side by side would leave two sources of truth.

With the connection in catalog mode, the catalog may be read without SQLite parsing any statements. `CatalogTable::withoutRowid`, `strict` and `type` are then only trustworthy when `kindKnown` is set. Reading those fields directly, as `LoadIndexes` and `DescribeTable` do today, would report every table as a plain rowid table. Both should ask `reader.Kind(table)` instead. In `LoadIndexes` I ask once, before the `IndexList` decision, and reuse the answer for `clustered`. That matters because a WITHOUT ROWID table with no listed indexes still has its primary key index to read. `IndexKeyColumns` gains the table name. In this mode, questions about one table go to a scratch holding that table's rows, so the reader probably needs the owning table to answer from the right place.

Beyond this file, `SqliteDatabase` creates the shared reader in catalog mode. It calls `UseWholeSchema` before `OpenRecordset` prepares data statements, and calls `Close` on the reader in its own `Close`, before the handle is reset. After that, any loader still held by a user of the tree should throw `DbError` from the reader rather than touch a closed connection. Virtual tables are an edge case: their modules read their own tables, so the reader has to move to the whole schema to describe them, and that is handled inside the reader.

Tests should pin down a few things. A WITHOUT ROWID table still reports `WithoutRowid` true and a clustered primary index, including when `sqlite_schema` lists no index for it. A STRICT table reports `Strict`, and virtual and shadow tables report the right `TableType`. Index key columns come out the same as before. Opening a recordset after partial schema browsing still works. Reading a lazy property such as `RecordCount` after the database closes raises an error instead of crashing.